The options window remembers where it was opened from by writing a text label into its Tag. Closing it then compares that string against "INGAME_OPTIONS". A typo or a forgotten label quietly sends the player to the wrong scene. The window should keep returning to the main menu or to the running game, as it does now, but the form should track its caller as checked state rather than a free-form string.

Right now the menu's OptionsButton handler sets OptionsWindow->Tag to "MENU_OPTIONS". OptionsHidden treats anything other than "INGAME_OPTIONS" as a menu opening and goes back to gsMenu. The routing therefore rests on a label the widget carries for the form's benefit, and the compiler checks none of it. I'll give TFormMain its own two-valued caller enum and a member that defaults to the menu case. OptionsHidden becomes "not in-game means menu", which keeps the old default when nothing has set the value. I'm keeping this next to the other scene-routing state, ConfirmKind, ReturnScene, CreditsCaller and HelpCaller, so I'm moving those members down beside it among the form's runtime fields. A bool would work, but a named enum reads better at the call sites and matches how the other callers are described.

The in-game path that currently writes "INGAME_OPTIONS" has to set the new member instead. I still need to find it and check that no other code reads the Tag. The menu handler must reset the value on every opening so an earlier in-game opening doesn't linger. A test should open options from the menu and from a game, in both orders, and check which scene OptionsHidden returns to.